The virtual radio can only send a well-formed reply to a read, or one with stray text before it. We cannot test how the app handles a reply that can't come from the radio: noise, bytes from another kind of device, or trailing junk after the records. We want the virtual radio able to send such replies, so tests can check that a bad read is refused and leaves every table, field and setting as it was.

Right now startReply builds the reply text from strayBeforeReply, then leadingRecord() when records is above zero, then the memory_ entries while i + 1 < records. A test can corrupt the front of a reply, but it can't swap out the body or append junk after it. I want two options on VirtualRadio::Options. The first is an optional replyInstead string that replaces the records outright, which covers NUL bytes, 0xFF bytes, a run of 'Z' and random bytes. The second is a strayAfterReply string sent after the last record. I keep strayBeforeReply ahead of both, and strayLength still counts only that prefix. The record loop goes inside the else branch so the records are not sent along with the replacement text.

The standalone radio program needs matching command-line options, plus lines in its usage text. The end-to-end test should loop over each case with a fresh radio and window. Each case starts a read and expects a read error. Then it checks that channel rows, the emergency field, the combo text and the timer are all unchanged.